On Windows a serial port gives the session nothing to sleep on, so input has to be found by polling. The device's way of announcing input only covers a readable descriptor. It should also cover a Windows event that becomes signalled, so that every platform can wake the session on input.

Today every SerialDevice announces input through inputDescriptor(), an optional intptr_t. The session wraps that value in a QSocketNotifier. A Windows COM port has no readable descriptor, though. What it can offer is an event object that becomes signalled, and that does not fit a plain number that the caller assumes is readable. So I am replacing the query with inputWake(), which returns a small struct holding a kind, Readable or Signalled, plus a handle. LocalDevice and the network device return Readable with their fd or socket. Both still return nothing once gone. SerialLink just forwards the call. The session needs a watcher that can handle either kind. It also has to drop that watcher on open and close, because the wake belongs to the device it came from.

This test covers the raw network port. It only needs the renamed query: a wake while connected, and none after the server leaves and the device reads as gone. The SerialDevice pty test changes the same way.